In the queue view window, the zoom/measure button (Command9), the "Border Size" menu and the Tandro speed menu still only report that they are not available in this version yet. The canvas ignores the mouse, so a user cannot zoom, pan or measure a plot. The "% Less" field for the cutter outline is never read. All of these should work: zoom, pan and measure on the canvas, the border size dialog, and the Tandro speed settings on a static cutter. "% Less" should be kept as it is typed and capped at 100. Deep zoom or far pan must still draw correctly.

Today Form13::wire_handlers puts Command9 in the group of buttons whose click only calls coming_later with the caption. size and Tandro_Speed sit in the matching menu loop with line_type_spacing. Picture1 has no mouse handlers, and Text14 has no change handler. To the user the whole zoom/measure feature and two dialogs look missing, even though Form14 and Form64 exist as windows and Form47/Form48 already open through show_on_static_cutter.

For the dialogs, the smallest change is to take Command9, size and Tandro_Speed out of the coming_later loops and give each its own handler. size_Click just shows Form14. Tandro speed is a static-cutter setting like the sensor settings, so Tandro_Speed_Click goes through show_on_static_cutter with Form64 rather than calling show directly. That keeps the same guard the other two static-cutter menus use. line_type_spacing stays behind coming_later. I also narrow the comment above those loops so it no longer claims that zoom and measure are still to come.

Zoom, pan and measure get their own handlers: Form_MouseDown, Form_MouseMove, Form_MouseUp and Command9_Click, which will live in their own source file. Here I only wire Picture1's on_mouse_down, on_mouse_move and on_mouse_up to them. The new state needs a known start, so Form_Load sets mode to 0 and clears mouse_down, moving and measure_started. It also loads the zoom pointer icon before the digitiser options and port setup run.

The real risk is arithmetic. canvas_x and canvas_y return int32_t built with window_point, which is nearest(v). centx, centy and last_drawn_x/y are int32 too. Once a user can zoom thousands of times in and pan far away, (x + margin) * zoom plus the pan offset runs past the 32-bit range and the lines land in the wrong place. Rather than clamping, which would distort geometry, I keep whole window units but count them in double. canvas_x and canvas_y round with platform::round_half_even and return double. centx, centy, their last_ values and last_drawn_x/y become double, and window_point goes away. screen() then passes doubles to set_current and keeps its rule that skips a PD to the point it last drew. Because the values are still whole numbers, the equality test stays exact. The header caps zoom at kMaxZoom 4096 and its inverse, so the doubles stay exact well within their precision. Any other caller of canvas_x/canvas_y, or of the old int fields, still needs a look for narrowing.

Text14_Change reads the text and ignores empty or non-numeric input, so a half-typed value does nothing. A value over 100 gets a "100% max" message box and the field is reset to "100". Otherwise, if the value fits CInt, it goes into cfg().outline_less_percent, and the next settings save keeps it. Resetting the text triggers another change event, but "100" passes straight through, so there is no loop.

Tests: the existing QueueView menu test expects "Border Size" to say it is not available. That is now wrong, so it should click line_type_spacing and expect the "Line type spacing" message instead. Worth pinning down as well: size shows Form14, and Tandro speed follows the static-cutter rule. Text14 should store 100 or less, reject 101 with the message and reset, and ignore non-numbers. A drawing test at maximum zoom with a large pan should confirm that points stay finite and correct where int32 would have wrapped.